Some text boxes refuse values the RTU accepts. The curve points in the parameter configuration are signed 16-bit numbers, yet no minus sign can be typed. The 4–20 mA output box takes only whole digits, so a current like 12.5 cannot be entered and is rounded before the range check. Yes/no boxes only recognise "SI", so "Sí" typed with an accent reads as no. A value pasted with a point or a comma as the decimal mark should also read correctly whatever the system's locale. These fields should accept exactly what they mean.

Today the key filter has two modes. Digitos takes only digits. Decimal takes digits, any minus, and a point or comma converted to the locale's separator. The curve boxes use Digitos, so negatives cannot be typed. Decimal would be too loose there: it takes a minus anywhere and also the separator. I want a signed integer mode that lets a minus through only when it would sit at the very front, meaning the cursor, or the start of any selection, is at position 0 and no minus is left at the start once the selection is removed. The current box needs the opposite: a decimal separator but no sign, so I'm adding a decimal mode without a sign and widening its length to hold "12.5".

For reading, NumeroRegional accepts only the locale's separator. I'm pulling its scanner out into a helper that takes a set of separators, and exposing a variant that takes both '.' and ','. That is fine for a current, because it has no thousands groups. The OK handler then checks the range against the value as typed, and only the count is rounded. The yes test becomes a trimmed, case-insensitive match on "si" or "sí" that the forms can share. Tests should pin down where a minus is allowed, and parsing of "12,5" and "12.5" under either locale.